The codebase's C++ sources have drifted from the project's formatting conventions. This header has an include out of alphabetical order and a constructor split across lines for no reason. Other files have lines past the limit or misindented switch cases. The sources should conform, so formatting checks pass and diffs stay clean.

In this header the include of game/shell/dialogs/common/dialog_parts.h sits after the platform/qt includes, breaking the sorted order of the quoted group. It belongs right after castle_works.h. The protected CShiroListDlg constructor also wraps its initializer list onto a second line even though the whole declaration fits on one. The formatter would join it, so I put it on a single line.

This is a formatting-only pass. Nothing changes in behaviour, declarations or signatures. The same sweep touches other files too: long lines are wrapped, switch case labels are indented one level inside the switch, and include groups are sorted. The alternative of hand-editing only the worst spots would leave the tree inconsistent, so I run the whole codebase through the formatter.

No new test is needed. The existing build and tests should pass unchanged. A formatter check, if the project has one, should report no differences.